When a statistics window's compute button is pressed with an empty sample, it reports a missing hypothesis or a too-small sample instead of the real first fault, which is that no data has been entered. Merely tabbing or clicking out of an empty or blank significance-level box also pops up a complaint, often on the first click into the grid. Wanted: compute first says "请先输入样本数据" when the sample is empty. Leaving an empty or blank level box is silent and keeps its text. Leave the missing level for the compute checks to report.

Today the Form7 test expects the first press of compute on a fresh window to report "尚未设定假设命题", with the sample filled only after the hypothesis is chosen. That order hides the most basic fault. With nothing in the grid, the useful message is that sample data is missing. So the compute checks need a new first step: an empty sample gives "请先输入样本数据" before any hypothesis or sample-size check. The test then fills column 1 with 1, 2, 4 right after that message. It expects "尚未设定假设命题" next, and "样本量太小" stays the next fault after the hypothesis is chosen. The neighbouring Form4, Form8 and Form9 tests move to the same order, so the check probably belongs in shared code, not in each window.

The significance box, Text2, currently refuses anything it cannot read as a level when focus leaves it. Judging by the Form4 test, an empty box probably gets "请在置信水平输入数据" too. Because activation puts focus into the empty Text2, the first click elsewhere complains about a field the user has not reached yet. I want the leave-check to stay quiet for empty and whitespace-only text and leave that text untouched. A missing level still has a place to be caught, because the compute checks already report "置信水平数据缺乏". Real junk keeps its message and is cleared. "abc" still gives "请在置信水平输入数据", and "1" gives "置信水平应大于0小于1".

The renamed data-driven test pins both sides down. An empty message column means no dialog and the typed text kept, so "" and "  " survive as typed. The two refusals still show exactly one message and an emptied box.